The growth test for many differently named UU sections uses very short names, such as "f12.bin". With names that short, a decoder whose cost rises faster than linearly with the number of names may still pass. The case should use long names, so that any superlinear name handling shows up in the timings.

Right now the "sections with names of their own" case in TimeGrowsLinearlyWithTheInput builds each section name as "f" plus the index plus ".bin". Comparing two such names costs a few characters at most. If the decoder compares each new name against every name it already holds, that quadratic work may stay too cheap to push the measured growth past what the check tolerates. The case then passes on code it is meant to catch.

I'll add a file-level constant, kLongName, of 200 'n' characters and put it in front of the index in every name. The names still differ, but only at the end, so each comparison has to walk the whole shared prefix before it finds the difference. Putting the long part at the front matters. With a long suffix, the names would already differ near the start and comparisons would stay cheap. The other cases, including the one-name case, stay as they are. The input stays linear in n, so a linear decoder should still pass. I'd still look at whether 1000 and the timing tolerance give enough headroom on slow machines.